Several logger tests each build their writer configuration by hand. They set the level, the folder, the version, the console echo and the flush budget, and only after that the one or two settings the test is about, such as the file size cap, the reserve or echo on. The shared helper builds the same basic configuration, but it hands back a started logger rather than a configuration, so these tests cannot use it. The copies can drift apart, and they hide what each test changes. I want one shared starting configuration, so each test states only the settings it actually cares about.

Today `make_logger` fills a `Logger::Config` inline. It sets the level, the folder, `APP_VERSION` as the version, `echo = false`, `start_writer` and `flush_budget`, then calls `Logger::create`. That suits tests that just want a running logger. Three tests need something else: the size-cap test, the reserve test and the test where standard error goes unread. They need settings `make_logger` doesn't take, like `file_size_cap`, `file_size_reserve` or echo turned on. So each of them repeats the same five or six assignments before adding its own.

The need is a shared base config, not a shared logger. I could give `make_logger` more parameters, but it already has four. Adding the cap, the reserve and echo would make every call site harder to read, and each test would still be hiding its one setting among positional defaults. Instead I'll pull the config-building part into a helper that returns a `Logger::Config`. It takes the folder and an optional level that defaults to `Trace`, the same default `make_logger` has. It sets echo off and `flush_budget` to `TEST_FLUSH_BUDGET`. Each test then takes that config, changes the one or two fields it cares about and calls `Logger::create` itself. `make_logger` becomes a thin layer over the helper that also sets `start_writer` and the budget it was passed.

The edge cases are about keeping behaviour the same. `make_logger` still assigns `flush_budget` from its own argument after the helper runs, so callers that pass a different budget still get it. The helper setting `TEST_FLUSH_BUDGET` only matters for direct users, and those three tests already set exactly that value. The echo test sets `echo = true` after calling the helper, which replaces the helper's false, so it keeps its console copy. The size-cap tests use `LogLevel::Info`, not the default, so they must pass it explicitly. `start_writer` is left alone in the helper, so the default from `Logger::Config` still applies. That matches what these tests got before, since they never set it.

Nothing outside this test file should need changing, because the helper is local to the tests. I should look for any other test that builds a `Logger::Config` by hand, since it could use the helper too. The ones I know of are the three above.

No new test is needed, because this is a refactor of the fixtures. What matters is that the existing tests keep passing unchanged. The tests covering the size cap, the reserve and the unread standard error should still see the same file contents and cap messages. That confirms the shared configuration matches the settings each one used to write out by hand.